The command-line tool has no way to list the underlying rows behind a single cell of the pivot. Users want a subcommand that prints those rows as CSV for a given cell, so they can check a figure without opening the window. Also, when memory runs out, the tool should print the cube's low-capacity message instead of a bare allocation error.

The entry point keeps a table of subcommands, each with a handler and a usage line, and wraps the chosen handler in a try block. Any std::exception that escapes is printed through what() and the process returns 2. A std::bad_alloc therefore reaches the user as the library's terse allocation text, while the cube elsewhere reports the same condition with kLowCapacityMessage. I add a catch for std::bad_alloc ahead of the general handler. It prints kLowCapacityMessage from cube/HyArrays.h and still returns 2, so scripts see the same exit code as before. I put it at the entry point rather than requiring every command to translate allocation failures, because this catches whatever slips through. Code deeper in the engine can use RethrowAllocationFailure where it needs an ELowCapacityError itself.

I also register "drill". It maps to CmdDrill, declared in the commands header, and takes --cell X,Y plus the usual source, items, limits and pivot flags. Its implementation belongs in another source file, probably using AppendCsvField for quoting. Tests should check that drill prints the rows of one known cell, and that a forced bad_alloc prints the capacity message with exit code 2.